When a search fails because a birth or sample moment lies outside the ephemeris file's dates, the result window only says "the ephemeris could not be read". Users cannot tell this apart from a missing or damaged file. The message should name the dates the file covers. A missing or damaged file should keep the old message.

Today TTimeAspCharts reports a failed read only through OnReadFailure, with a text code: 0 from TimeAspPositions and 112 from ReadingPlanetPoint2. It also zeroes the chart. TForm3::RunSearch's failure sink then shows ephemerisErrorText_ whatever went wrong. The code carries nothing that says whether the moment fell outside the file. I could widen the OnReadFailure signature, but its integer code is already wired to callers, and the window talks to a TChartSource rather than to the charts. So I'll keep a public string, OutsideText, on TTimeAspCharts. A private NoteFailure(t) fills it on both failure paths. It uses EphemerisMomentOutside and EphemerisRangeMessage, and it clears the string when the moment is inside the range, so a stale value never lingers after a failure.

TChartSource gets a virtual OutsideText() that returns empty by default. TEphemerisChartSource forwards the charts' field. The sink uses that text when it is non-empty. Tests should cover 660 BC, 1799-12-31, 2400-01-01 and a readable 2000 date through both read routines, starting each case from a "stale" value. They should also check that a nonexistent file yields an empty text and the old dialog, with a single message each time.